Reading a file as an ArrayBuffer and writing large data to a file both copy the bytes more than they need to. A read puts the bytes it got into a fresh byte vector before the answer is built. A write copies the whole data argument, which can be as large as the page makes it, before handing it to the background. For big files this costs memory and time. We want reads and writes to stop copying the payload, with results unchanged: a read answer's text is byte for byte what its value gives, and a write still writes what its command carried.

Right now `readAsArrayBuffer` gets the file contents as a `std::string` and builds `platform::Bytes(bytes.begin(), bytes.end())` from it. That is a full copy only to change the container. `resultWithStatusAsArrayBuffer` then takes a `const platform::Bytes&` and copies it again into `written_->bytes`. On the write side, `HBRFile::write` does `Value data = command.argumentAtIndex(1)`, which copies the argument, and then moves that copy into the `inBackground` lambda. Every large transfer pays at least one extra copy of the whole payload.

For the read, the answer should hold the string it is given. I'll add a result constructor that takes a `std::string` by value. I'll turn `Written::bytes` into a variant that can hold either a byte vector or a string, and give it a `byteView()` that returns a `string_view` over either one. `appendArrayBufferText` and `knownJSONSize` can then work from the view, so the callback text is still base64 straight from the bytes. `message()` still has to build a `Value`. When the bytes sit in a string it converts them once, lazily. That is acceptable because the fast path is the written text, not the value. I'll also make `resultWithStatusAsArrayBuffer` take its `Bytes` by value and move from it, so callers that hand one over by move skip a copy.

For the write, I considered moving the argument out of the command, but the command is const and its arguments must stay as they were. Holding a reference is unsound too, because the command may be destroyed before the background runs. So the lambda will capture `command.sharedArguments()`, keeping the arguments alive and shared, and read `(*arguments)[1]` when it runs. The type check before dispatch can bind a const reference as well.

Tests should cover sizes around the base64 groupings: 0 through 3, and around 65536. For each, the read answer's `callbackMessage` must equal the one produced from a result rebuilt from its `message()`, and the decoded data must equal the file. Every byte value, including zero and high-bit bytes, must survive the string path. For the write, I'll reset the command right after `performAction`, then check that the file holds the full payload, that the result reports its size, and that a copy of the arguments taken earlier still holds the bytes. The benchmark that builds ArrayBuffer results should switch to the string constructor too.